In the "two unknowns" balance exercise, entering two parallel directions (for example 30 and 210) gets the division-by-zero error, and then the command just ends. The user has to start it again and retype both angles. When the error dialog offers "Réessayer", choosing it should ask for the two directions again. Only declining should abandon the command, leaving no exercise set. A mistaken angle should not cost the whole command.

Right now `twoUnknowns` asks for both directions once with `askDirection` and stores them in `b.direction1`/`b.direction2`. It then calls `computeSum` and `solveTwoUnknowns`. If that returns nothing because the directions are parallel, it clears `b.showTwoUnknowns`, calls `reportError` with `errors::DivisionByZero`, and returns without looking at its result. Retrying does nothing. I'll turn the prompt-and-solve part into a loop over a `std::optional<TwoUnknowns>`, which needs `<optional>` included. Cancelling either prompt still returns as before. After a successful solve, the loop breaks and the code goes on to fill `unknown1X` and the rest.

On failure I still clear `showTwoUnknowns` before the dialog, so a refusal leaves no exercise set. I leave the loop only if the answer is not `ErrorAnswer::Retry`. On Retry I set the flag back to true and ask again. I should check that the dialog for `DivisionByZero` really offers a retry. The flag-restore also has to match the state the command had on entry, which is probably `true` since the fields are being filled in. Separately, `solveTwoUnknowns` is moving to solve on the drawn unit vectors via a determinant, and its test tolerances tighten to 1e-12. A test for this loop should confirm three things: Retry re-prompts, a refusal clears `showTwoUnknowns`, and a second valid pair fills the unknowns.